The test helper that runs a program with its output captured to a file builds its own argument vector and calls posix_spawn directly, with its own `extern char** environ` declaration. That duplicates spawning logic that other test code probably shares. Process launching in tests should be done the same way everywhere, so the helpers stay consistent and easier to maintain.

Today RunMeasured sets up file actions that redirect fd 1 to outFile. It then builds a char* argv from program and args with a trailing nullptr and calls ::posix_spawn with the file-scope `environ`. If the return code is nonzero it returns the empty MeasuredRun. The argv building and the environ declaration repeat what a shared spawn helper should own. I'll include run_captured.h and call its Spawn with the moved program, the moved args and a pointer to the file actions. The error check becomes a test for pid < 0, so Spawn probably has to return a negative pid on failure. I still need to confirm that in run_captured.h before relying on it.

Once nothing here uses environ, its extern declaration can go. The actions must still be destroyed after the call whether or not it succeeded, and the current code already does that. The deadline and wait logic after the spawn stays as it is. A test should check that a spawn failure (a nonexistent program) still comes back as the empty run, and that a normal run still writes stdout to outFile.